Parsing a property currently builds the whole property, values included, in a temporary and then moves it into the node. That costs an extra object and move per property. I want each property filled directly where the node keeps it, with identical parsed results for known and unknown identifiers.

Today AddProperty declares a local NodeProperty. It sets the descriptor from the catalogue row, or converts the raw identifier into the descriptor's identifier when the row is missing. It then resizes and converts every value, and only at the end hands the finished object to node->AppendProperty by move. I want to append first and work through a pointer to the stored property. For a known identifier I append a NodeProperty built from *row. For an unknown one I fill a local PropertyDescriptor's identifier and move that in. This is better than tuning the move, because the values are then allocated and converted straight into the node's own storage.

For this to work, AppendProperty probably needs to return a reference to the stored property, and NodeProperty needs a constructor that takes a descriptor. Both need a look. The reference has to stay valid while I resize and fill values. That holds only if AssignValue never appends to the same node, which I still need to confirm. A test should pin down known and unknown identifiers, a property with an empty values span, and that property order and value contents stay as before.